The in-memory outbox store that the collector's tests use has fallen behind what the store is now expected to do. A rejected report keeps only its reason and loses its bytes, so tests cannot list rejected reports with their sizes or clear them. Tests also cannot tell whether reports written for a project were later flushed to disk, how often the reports were listed, or how leftover temporary files are swept by age. Saving state must also accept a durability choice. The fake needs to model all of this so the collector's new behaviour can be tested without touching the disk.

Right now the fake keeps everything in maps keyed "<project>/<name>". When a held claim is rejected, it records the reason in `rejected` and erases the report from `reports`, so the bytes are gone. `put` only stores bytes, and `setState` takes no durability flag. The real POSIX and Win32 stores now write state with or without forcing it to disk, list the files in the rejected folder and pick out stray temporaries, so the fake has to offer the same operations or it stops matching the interface.

On reject I copy the report into `rejectedBytes` before erasing it. I use `reports.at(key)` because a held claim should always refer to a report that is still there, and a missing one ought to fail loudly in a test. `listRejected` reports name and size with the same prefix test that `list` uses. Matching on the project plus "/" keeps project "a" from picking up keys of "ab". `removeRejected` clears both the reason and the bytes. `put` adds the key to `unsynced`, and `sync` removes only the keys under that project, so a test can check that the collector syncs after writing, and for the right project.

For temporaries the fake cannot look at file times, so it keeps a size and an age in seconds per key. `sweep` removes entries of that project whose age is at or above the threshold (the comparison is `>=`) and returns the total bytes of the younger ones it keeps. That mirrors what I expect the real stores to report. `setState` accepts the new bool and ignores it, since memory has no notion of durability. `list` now increments a `lists` counter so tests can check how often the collector lists reports.

The header declarations for the fake have to match these new members and overrides. Tests should cover these cases: rejected bytes survive a reject and disappear after `removeRejected`; `sync` clears only its own project; the sweep boundary at exactly the threshold age removes the entry; and the returned byte count includes only the young temporaries of the project being swept.